The fuzz harness for compiler, linker and avr-size output does not yet exercise the reading of ld's memory usage table after a link that overflows flash. That reading should face the same arbitrary, chunked input as the rest, so that malformed tables cannot crash it or yield nonsensical figures.

Today the fuzz entry point cuts the input into chunks, decodes it, splits it into lines and parses it. It then runs the gauge and first-error readings and RepairDeviceLine on the whole text. A new reader of the linker's memory usage table is coming, FlashOverflow::ParseMemoryUsage, along with a check on diagnostics, FlashOverflow::Reported, and a text formatter. The unit tests cover well-formed tables, a data row with no text row, a region of no size and figures too large for any chip, but fuzzing is where odd unit suffixes and huge numbers really get probed. So I include FlashOverflow.h and call Reported on the parsed diagnostics. I also feed the whole text to ParseMemoryUsage.

When ParseMemoryUsage returns figures, I check the invariants the parser should guarantee. Used must be non-negative, capacity must be positive, and both must stay at or under 2^30, which leaves room above a 256 KB part. Text of any result must start with "FLASH ". Overflow in kilobyte multiplication is the edge I most want caught. The header comment should also mention the table.